Searching a long document from the find bar stalls the editor: the whole search runs before the screen redraws or the next key is read. The search should go on in parts between keystrokes, so typing stays responsive while the count and highlighting catch up.

Today the App loop only has the worker and the vault index as reasons to wake early. A layer such as the find bar has no way to say it has unfinished work, so it must do everything inside the key handler. I am giving Layer a Busy query and a Work call that takes a deadline. The loop polls keys with a zero timeout while any layer is busy, then hands out a slice before drawing. I am also adding a public work(deadline) on App that returns whether work remains, so tests can drain it in a loop. Context gains Above(), the layers over the editor from the bottom up, which probably lets the find bar or others inspect the stack.

Work may push or pop layers, so I walk layers_ by index rather than by iterator. I clear popped_ at the end so popped layers are not destroyed while the loop still uses them. Running work on a timeout, not a background thread, keeps document access on one thread. Tests should pin down that repeated work() ends up with the full count and the right selection, and that the count stops at ten thousand.